The dot grid always draws a character as if bit 0 sat at the bottom and the first byte at the right, in a frame as wide as the widest character. Fonts that store their dots the other way round show up mirrored or upside down, and there is no way to say so. I want a setting, reachable from the grid's menu, for bit 0 on top and for the first byte on the left. It should apply to the grid, the glyph tools and the overview alike. Arrow keys should move the mark as it appears on screen. The grid's shortcuts should also work anywhere in the window except inside text boxes.

Today `cellAt` maps a byte column and bit to a cell through `dotPlace(column, bit, kArrays)`. Everything else assumes a fixed mapping: `Col_Click`, `cellName` and `cellToolTip` take the column as `kArrays - arrayNumber` and use the cell index as the bit. `moveMark` subtracts the horizontal step from the column because byte columns run right to left. So the on-screen layout is hard-wired in several places, and none of them knows about any order. `markedCell()` is also recomputed from `markColumn_`/`markBit_` on every call.

I'll pass a shared `DotOrderSetting` into the view, and the window will hand the same object to the overview, so both draw alike. `cellAt` will ask `dotPlace` with the current order and the shown width, the pass's width or the fallback's, clamped to `kArrays`. The character sits in the rightmost columns of the grid. Columns beyond the character keep their fixed places, so a narrow character does not scatter them. The reverse mapping becomes a single `addressOf(arrayNumber, index)` built on `dotAddress`. Clicks, names and tooltips will go through it instead of each repeating the arithmetic. The tooltip and the accessible name then report the real bit number, and `cellName` counts columns from the character's left edge as shown.

Caching the marked cell matters once the mapping can change under the mark. If the order flips, `cellAt(markColumn_, markBit_)` already points at the new cell. `setMark` would then see before equal to after and never clear the old highlight. So I'll keep a `markedCell_` pointer, set in the constructor and updated in `setMark`. When the setting's `changed` signal arrives, I'll sync the two checkable menu actions and call `display()`. That re-marks the same dot in its new place, which is the behaviour I want: the mark follows the dot, not the screen position. `moveMark` should work in screen coordinates instead. I'll convert the mark to an x/y place, step or jump to an edge, clamp to the shown width and the eight rows, and convert back. Left and Up then mean what they look like under every order. The glyph tools also have to receive the order, because flips and shifts are screen operations.

History clearing currently rides on `display()` comparing `characterSerial()`. Now that `display()` also runs on every order change, I'd rather the window say explicitly when a character is written back or captured anew. That becomes an `endHistory()` call from the window. The serial field goes, and the window's side of this still needs checking wherever the pass renews a character.

For the shortcuts, `Qt::WidgetWithChildrenShortcut` limits them to when the grid has focus, which is awkward with the buttons around it. Switching to `Qt::WindowShortcut` fixes that, but keys like arrows or undo would then be stolen from the line edits. I'll expose the actions with shortcuts through `shortcutActions()`. The window will accept `ShortcutOverride` in its event filter on each `QLineEdit` when the key matches one of them, which hands the key back to the box.

Tests should pin down several things. Toggling either setting keeps the mark on the same byte column and bit and leaves exactly one cell marked. Arrow keys move visually under all four orders and clamp at the edges. Clicking a cell toggles the bit that `addressOf` reports, including with a character narrower than the grid. Tooltips give the right bit. Undo survives an order change but not `endHistory()`. A shortcut key typed into a text box goes to the box.